Recording in the live host is only half there. The input slot feeds blocks to a bare sink pointer and keeps the record timer, but nothing opens a recorder or starts and stops one safely. The record timer does nothing, and long recordings can overflow a 32-bit frame counter. Users need a real start/stop that tells them when a recording could not start or ended with lost audio, and a recorder that is shut down cleanly when the host goes away.

Right now the audio input path calls a file-local FeedRecorder. It checks `recording`, loads an atomic `recordSink`, bumps a 32-bit `recordedFrames`, updates minutes and seconds, packs mono and writes. The sink is set and cleared on the GUI thread with only an atomic, so nothing makes a stop wait for a Write already in flight. The real recorder object, `recorder` (a RecordFile), is a separate thing that nothing here drives. I want one owner for recording on CLiveLib: OpenRecorder, StartStopRecord returning a RecordResult, and an audio-thread RecordBlock. RecordBlock passes the new recordGate, so stopping can close the gate and wait for Write and the timer's Flush to leave, and the audio thread never blocks. A mutex around Start and Finish covers the encoder hook. I'm not keeping an atomic sink pointer with some ad-hoc handshake, because the project already has EngineGate for exactly this close-and-drain pattern.

In this file the change itself is small. I drop the recordsink include and FeedRecorder, and call RecordBlock with the processed block, or inputWork when processing returns null. The timekeeping and mono packing move into the record code, and `recordedFrames` becomes 64-bit there. The destructor has to call CloseRecorder before the engine ends. The empty myrecordTimer stub goes away in the destructor's file because the record code now supplies it. Tests should pin down four things. Stopping while the audio thread is writing must not crash. A mono recording must hold only the left samples. The seconds display must roll over at 60. A failed start must report RecordCannotStart and record nothing.